Opening a very large entry in the archive browser freezes the main window. An 8192 x 8192 picture is read and decoded on the window's own thread. A multi-megabyte text is pushed into the edit control in one go. Thumbnails for a folder of pictures are made inline. The whole time, clicks, keys and messages from other threads go unanswered. The window should stay responsive. It should show a waiting state under the entry's name, take a click on another row while the work goes on, and show the result when it is ready. A later choice, leaving the archive, or closing the window should discard a preview that is still under way.

Today the preview pane reads the chosen entry's bytes on the UI thread. read_preview_bytes fetches either the shown head or the whole entry, and the dispatcher then decodes it. For a large image that decode runs entirely on the window's thread. A long text head goes into the edit control in a single set, which can take a second or more for a few MiB. Thumbnails for a local folder are apparently also made before the list stops being busy. The cause is the same in all three cases: heavy work with no point at which the message loop gets a turn.

For pictures I plan to move the read and decode onto a preview thread and show a waiting text with the entry's name on the tab in the meantime. When the result comes back it is marshalled to the UI thread. Text is different, because the slow part is the edit control itself, which has to be fed on its own thread. So I feed it in pieces on a timer and end each piece after a line break, never between the halves of a surrogate pair. Thumbnails go through the same background path, and the code exposes whether any are still pending. Simply pumping messages in the middle of the decode is not enough: the decoder is one long call, and re-entrancy there would be worse than moving the call.

Most of the difficulty is in the edge cases. A second Enter while the huge picture is still at its read step, or already decoding, has to win. The old job should be dropped, and if it had not reached decoding it should never decode at all. Opening another archive, switching to the local-folder view, or destroying the window should drop the pending preview at once, so that preview_pending is false right away and no "Decode:" log line or bitmap appears later. If a read fails, the pane should go back to what it showed before. That is why the pane keeps the previous title, tab and text. A preview thread may outlive the window, so whatever it reports into has to tolerate that.

Tests need a way to observe and hold the preview thread. I am adding a step hook with read, decoding, handed-back and dropped steps. The test recorder logs each step, along with the thread id of each decoding step, and can block one named request at one step behind an event. The log is deliberately never freed, because a thread may still call into it after its test ends. The test helpers gain wait_preview and wait_thumbnails. The existing thumbnail tests now have to wait for thumbnails before they check thumb_cache, since the cache is no longer filled synchronously.

The new tests use real SendInput clicks on the list rows. While the huge PNG is decoding, a WM_NULL sent from another thread and a click on NOTE must both be answered before the step is handed back. Afterwards the bitmap must be 2048x2048, the click must still hold, and decoding must have happened off the UI thread. For BIG.txt, I handle messages one at a time so that the feed is observed mid-way. Then I check that the assembled text equals the expected CRLF head and that the first visible line is 0. For thumbnails, a click has to land while they are still pending, and in the end every row's image must be its thumbnail rather than the png icon.

Supersession is tested at both hold points, and leaving is tested for three causes: another archive, the local folder, and a closed window. After the leave I expect the "预览" title and no waiting text. A new window must then still preview NOTE correctly. The screen tour also gets a disabled capture of the waiting, picture and text states.